The mnemonic lookup expects every table row for a mnemonic to sit next to the others. If someone adds a row for an existing mnemonic further down the table, that row can be silently lost. Such a mistake should stop the build. The unused public accessor for the raw table should also go.

`rowsByName()` builds a map from each name to a `std::span<const Row>`. A span can only cover one contiguous run, so the lookup probably relies on all of a mnemonic's rows in `kRows` standing together. Nothing enforces that ordering today. A row placed out of order would either go missing from lookup or split the run, and it would only show up as a wrong assembly or listing. Because `kRows` is `constexpr`, I can check this at compile time with a `static_assert` instead of at runtime or in a separate test. For each index where the name changes from the previous row, the check scans all rows before the previous one and fails if any of them already has that name. It compares names with `std::string_view` so the comparison stays constexpr. The scan is quadratic, but it runs once at compile time over a fixed table.

The header also exports `rows()`, which hands out the whole table. Callers should reach rows through `findMnemonic`, so I remove its declaration and definition. Any remaining users need a look, because they will no longer compile. `<algorithm>` seems unneeded in this file now, but I still need to confirm nothing else there depends on it. The `static_assert` itself pins the invariant. A quick manual check that moving one row out of its run breaks the build would confirm the check works.